Each command names its options twice: once as a string in its option table and again as a string wherever its run asks for the value. If one spelling drifts, or a run asks for an option its command never offers, the lookup silently finds nothing. We want option lookups tied to the command's own table, with a mismatch reported loudly.

Today the show command lists `{"--json", 0, nullptr, "print the JSON document"}` inline in its `CommandDef`, and `Run` separately calls `args.Has("--json")`. Nothing connects those two strings. The same pattern repeats in info, load, diff and the dealer commands. The shared `Args` is gaining `Has`/`Get`/`All` overloads that take an `OptionDef`. Those overloads check, through `Offers`/`NameOf`, that the command's table holds an option with that name and the same value-or-flag shape, and they abort with an internal error otherwise.

So for show I define one `kJsonOption` near the top of the anonymous namespace and use it both in the table and in `Run`. This turns a typo into a loud failure rather than a silent false. A file-local constant is better than a shared one, because the help text differs between commands: here it says "the JSON document", while info says "a JSON object". `kBandOption` is already shared, so it stays as is. A test should check that `show --json` still prints JSON. It should also check that asking `Args` for an option missing from the table aborts rather than returning false.